The benchmark's store-write row compares the time to write a store against a floor of copying and fsyncing the store alone. Writing a store also writes a fresh Manifest.db listing every record, so that floor is too low and the reported ratio overstates the overhead. Add a comparison against a floor that also counts copying and syncing Manifest.db, and keep the table readable.

Right now the (a) row reports storeWrite against storeFloor, which bestOf(3, ...) measures as a cp plus fsync of the store file. The write being timed does more than that: it also writes a new list of every record into Manifest.db. Measured only against the store copy, the ratio charges the code for I/O it cannot avoid. I keep the existing row, because the store-only number is still useful, and add a second row under it labelled "the same". That row compares the same storeWrite against storeFloor plus a separately measured listFloor. Building the list floor the same way as the store floor, with cp to a scratch path, open with O_RDONLY and O_CLOEXEC, fsync, close, and remove the copy before and after, keeps the two numbers comparable and leaves nothing behind. If open fails, only the cp time is counted.

The new row's floor label is long, so the format in row() needs narrower columns to keep lines from wrapping. I narrow the label to 50 and the number fields to 9. Since row() divides ms by floorMs only when floorMs is positive, a zero floor still prints 0.0x rather than dividing by zero.